Several benchmark programs each carry their own copies of the same small helpers: wall-clock and monotonic millisecond readers, the loop that pulls a packet's kernel receive timestamp out of a recvmsg result, and in some of them the check for running inside the private network namespace. The copies are identical today, but they can drift apart, and a fix to one would not reach the others. I want the benchmarks to share one definition of each helper, so that every benchmark timestamps packets and reads the clocks in exactly the same way and their measurements stay comparable.

In this benchmark, realtime_ms and monotonic_ms sit in the anonymous namespace. Each calls clock_gettime on CLOCK_REALTIME or CLOCK_MONOTONIC and converts the result to milliseconds as a double. The receive loop starts from realtime_ms(). It then walks the control messages from recvmsg, and if it finds a SOL_SOCKET / SCM_TIMESTAMPNS entry it uses that kernel timestamp in place of the wall-clock value. Other benchmarks hold byte-for-byte copies of the same code, and two of them also share an in_private_netns that accepts only lo, v0 and v1. I plan to move all of this into one shared header under bench/. Each benchmark will pull in just the names it uses through using-declarations.

The packet helper takes the msghdr and returns the arrival time in milliseconds. It keeps the current fallback: realtime_ms when no timestamp cmsg is present, and the last SCM_TIMESTAMPNS entry when there are several. That way the loop keeps its shape and ms simply becomes a const initialised from the helper. I leave cpu_seconds local, because it is not obviously the same in every file; one of the other benchmarks reads rusage. Both clocks stay as CLOCK_REALTIME and CLOCK_MONOTONIC, because arrival times are compared against realtime values set on the sending side, so the units and the epoch must not change.

Separately, in DeadlineLoop::arm I rename the local itimerspec from spec to expiry. This matches the same rename I am making in DeadlineTimer::arm_at. It has no effect on behaviour: the same absolute due time is split into seconds and nanoseconds and passed with TFD_TIMER_ABSTIME.

Some benchmark files may still include <cstring> or other headers only for the removed code. That needs a quick look, and the shared header must bring in the socket and time headers it relies on itself. The build has to add the header's directory, or list it, so that the "bench/BenchSupport.h" include resolves. A small test would build a msghdr with an SCM_TIMESTAMPNS cmsg and check that the helper returns that time in milliseconds. With no control data, the result should be close to realtime_ms(). The benchmarks' reported latencies should also stay in the same range as before.